On the menu-record screen, each category column has two check boxes, "麺の判断" and "トッピング". The "トッピング" caption does not show whole at the program's font and gets cut. Both kinds should show in full within the category's column, because a cut caption makes the choice hard to read.

Today FrmMENRec::buildControls places the two check boxes side by side under each Command1/Text2 column. The columns start 2760 twips apart and the text box is 2700 wide. Check1 sits at the column's left edge, 1300 wide. Check2 sits 1400 to the right, also 1300 wide. At the application font, "トッピング" needs more width than 1300 twips gives, so its text is cut.

Widening Check2 alone would push it past the 2700 column into the next one. So I shrink Check1 to 1290, start Check2 right after it at left + 1290, and make Check2 1440 wide. The pair then ends at 2730, which still stays short of the next column's start at 2760. That gain is probably not enough on its own, so I also drop Check2's font by one point. I base that on QFontInfo's real point size, because the inherited font may not have been set in points. A test should check that no check box on this form is reported as cut, measured by its sizeHint against its width.